The accept handler of the destination dialog has grown long. It reads the port and address, and then, inline, reads the SPA control address or the Polycom channel, caller ID and serial. Each of these can refuse with its own message. The mode-specific part is hard to read and hard to change on its own. I want that part to stand as a separate step that accept calls. The dialog must behave exactly as it does now: the same checks, the same refusal messages, the caret landing in the same field, and the same values stored.

Today `CDlgDestination::accept()` builds an `RtpDestination` in several stages. At the end it looks at `m_modeEdit->currentIndex()`. For index 1 it sets `kModeSpa` and runs `destinationcheck::ControlProblem` on the trimmed control text, refusing through `Refuse(m_controlEdit, kControl, ...)`. For index 2 it sets `kModePolycom`, copies the channel, checks the untrimmed caller text with `CallerIdProblem`, refuses through `Refuse(m_callerEdit, kPolycom, ...)`, and otherwise stores the caller ID and `gethostid()` as the serial. Each refusal simply returns from accept.

I'll move that block into a private member that takes the destination by reference and returns false when it has refused. accept then returns early on false. This keeps the `Refuse` call, and with it the message and focus handling, inside the helper. The other option was to return the problem string and let accept refuse. That would mean passing the field and the label back out as well, which is clumsier. A member is needed rather than a free function because the helper reads the dialog's widgets. The header needs a matching private declaration next to `Refuse`.

Edge cases keep their current behaviour. Index 0 touches nothing and returns true. The SPA check still runs after the earlier fields are filled in, because `ControlProblem` receives the destination that accept has already built. The caller text stays untrimmed while the control text is trimmed, and I'm deliberately not changing that here. A test should pin down several things: an invalid control address or caller ID leaves `m_destination` unchanged and the dialog open; a valid Polycom entry stores the channel, caller ID and a serial; and a valid SPA entry sets the mode.